The host-memory and params-array logic is copied across the adapters. Three `AllocMemory` bodies call `hostAlloc` the same way. The `FreeMemory` bodies differ: the COM-server `AdapterNative` and the native-host `AdapterNative` tell the active call to forget the block before freeing it, and the standalone `HostMemory` does not. `paramsArray`, which accepts an absent params VARIANT or a one-dimensional VARIANT array, appears word for word in two files. I want one shared definition of each, so that all the adapters behave the same way, a fix lands once, and the copies cannot drift apart.

Today each adapter implements `AllocMemory` and `FreeMemory` on its own. The three alloc bodies match: each rejects a null `block`, stores `hostAlloc(size)` and reports whether the result is non-null. The free bodies do not match. Both `AdapterNative` versions return early on a null `block` or null `*block`, call `activeCall_->forget(*block)` when a call is active, and then call `hostFree`. The `HostMemory` class only checks `block` before calling `hostFree(*block)`. `paramsArray` exists as an anonymous-namespace copy in this file and again beside `callAddInMethod`. It unwraps one `VT_VARIANT | VT_BYREF` level, returns true for `VT_EMPTY`, and accepts a direct or by-reference VARIANT array only when it is non-null and `SafeArrayGetDim` returns 1.

I plan to pull the memory operations into a common header next to the existing `HostHeap.h`. It will provide `hostAllocMemory(block, size)` and `hostFreeMemory(block, call)`. The free helper takes the active call, or `nullptr` when there is none. `HostMemory` passes `nullptr`, so it never touches a call record. The two `AdapterNative` classes pass `activeCall_`, which keeps their forget-then-free order. I prefer this to copying the `activeCall_` branch into `HostMemory`, because that class has no call to consult. I also prefer it to having each adapter wrap the raw `hostAlloc`/`hostFree`, since that would leave the null checks duplicated. `paramsArray` moves unchanged into its own common header, and both files include it in place of their local copies.

Edge cases need care. The shared free has to keep the `*block == nullptr` early return. For `HostMemory` this adds that check, which only skips a call to `hostFree` on a null pointer. It must never call `forget` when the call is null. Alloc must still return false for a null `block`. For `paramsArray`, the checks that matter are the by-reference nulls: a null `V_VARIANTREF` or `V_ARRAYREF` returns false. A null array or one with more than one dimension must still be rejected. Any other file that includes `HostHeap.h` or has its own `paramsArray` still needs a look. The moved copy must not clash with a remaining anonymous-namespace one.

Tests should cover the following. Allocating with a null `block` fails, and a normal allocation succeeds. Freeing a null `block` or null `*block` is a no-op. Freeing during an active call removes the block from that call's tracking. Freeing with a null call only frees the block. For `paramsArray`, the cases are a null params pointer, `VT_EMPTY`, a direct array, a by-reference array, a VARIANT reference to an array, a two-dimensional array, a null array reference, and an unrelated variant type.